Text drawn through the Qt device context at very large font sizes does not render properly: it goes through the plain font-and-pen text drawing path, which misbehaves at huge sizes. Large text should appear at the right baseline and colour, while ordinary text stays as it is.

Today QtDC::OnTextLine sets the painter's font to the native Qt font, sets the pen to the current text colour and calls drawText at a point made of the cell's left edge and its top plus the font ascent. That happens the same way at every size, so very large fonts go through QPainter's normal text path, which is probably where the trouble comes from. I would rather not hard-code a size cutoff here. Instead I'll put a helper, DrawLargeText, in a new draw/qt/large_text header. It takes the painter, the font, the baseline, the string and the colour, and returns whether it handled the drawing. When it returns false, the existing setFont, setPen and drawText sequence runs as before.

I compute the baseline and colour once, so both paths use the same values. The clip save and restore stays around the whole block, so the helper has to draw within the clip already set on the painter and must not change the painter state that restore relies on. Tests should check two things: small fonts still take the fallback path, and large fonts draw at the same baseline, in the text colour, and clipped.